The desktop icon is now kept as a hand-edited vector file, but the logo tool still renders its own 128 x 128 raster icon every time it runs. The program then has two icon sources that can drift apart, and regenerating the logo can bring back or overwrite an icon nobody maintains any more. The tool should only produce the 127 x 139 main-window logo from a single output path. The logo's look must stay exactly as it is today, and its documentation should say that its mark follows the vector icon.

Today the tool takes two output paths. It calls `draw` twice: once at 127 x 139 with `withName` set to true for the logo, and once at 128 x 128 with `withName` false for the icon. `drawMark` uses that flag in two places. It picks the vertical offset of the amber "Q" ring, 0.08 of the box height when the name is drawn and 0.12 when it is not. It also decides whether the bold "QUORVEX" caption goes at the bottom. Everything else is shared between the two images: the gradient sky, the ring and tail, and the green wave from `drawBits`.

The icon now lives as an SVG, so the raster icon branch has no purpose left. Keeping it means two renderings of the same mark that can quietly disagree. It also means anyone who regenerates the logo still has to supply an icon path and gets a file they should throw away. What remains useful is the logo, and the logo always has the name.

I could keep `withName` and the second argument and simply ignore the icon output. That would leave a flag with only one caller value and a branch nobody runs. I prefer to remove the parameter completely. I'll rename `drawMark` to `drawLogo`, since the function now always draws the full logo and not a mark that can go either way. I'll drop `withName` from `draw` as well. The ring offset becomes the 0.08 that the named path already used, and the caption block is always drawn. The header comment will say the tool draws only the logo and that its mark is the one from the icon at src/ui/images/icon/quorvex.svg. That way someone editing one of them knows to check the other. Keeping the two marks visually in sync stays a manual job, and the comment is the only link between them.

The `main` argument check changes from 3 to 2, and the usage text and the failure message are updated to mention only the logo. The exit codes stay as they are: 2 for bad usage and 1 when the image can't be written. The offscreen platform setup and the PNG saving through `QString::fromLocal8Bit` don't change. The logo pixels should come out identical to before, because every value on the named path is kept: the ring position, the font size of 0.15 of the width, the letter spacing, the colours and the caption rectangle.

Anything that calls drawlogo with two paths will now fail with the usage message. The CMake target or any script that regenerates the images probably passes both paths and needs a look. Any place that still packages or refers to a generated 128 x 128 icon PNG should be pointed at the SVG instead. Those changes belong with this one so the build doesn't keep expecting a second output.

A test should run the tool with a single path and check three things: it exits 0, the file is a 127 x 139 PNG, and ideally the file matches a reference copy of the current logo, which confirms the named rendering didn't shift. It should also check that running with no arguments, or with the old two arguments, exits with status 2 and prints the new usage line.